Kepler's equation is solved in more than one place, each with its own hand-rolled Newton loop and its own fixed iteration count (30 in one place, 50 in another). These copies can drift apart in accuracy and behaviour. Every propagation should rely on one shared, consistent solver instead.

Right now stateAt builds the mean anomaly from k.M0 + k.n * dt, seeds E with M, and runs exactly 30 Newton steps on E − e·sin E − M. parkingState does the same thing with 50 steps. Neither loop checks convergence. Each is a private copy, so a later fix for high eccentricity or a better starting guess would have to be made twice, and the two could quietly give slightly different answers for the same orbit. I'll swap both loops for a single solver in the host orbital-elements header, called with the mean anomaly and e. I won't pick one of the existing loops as the shared version, because that would just bake in its iteration count.

The include of karvohost/OrbitalElements.h is needed here. Whatever solver that header provides is probably also what other Kepler callers should use, so those are worth a search. Everything after E is found, including b, r and rdot from k.P and k.Q, stays as it is. For tests, I'll check that the propagated state still matches the old results for near-circular and moderately eccentric conics. I'll also check that M outside [−π, π] and e close to 1 still converge to the same E.